When a USB serial adapter is unplugged while connected, the window says nothing, and pressing the button to disconnect does not properly close the port or reset the button to "Connect". The user should see one log line naming the port and why it was lost, and disconnecting should work as normal.

Today Check2_Click only tears the connection down when MSComm1->isOpen() is true. The serial layer now reports a vanished device as closed, so isOpen() turns false as soon as the adapter's dead_ flag is set, and the port remembers a lost reason. With the current guard, clicking to disconnect after an unplug skips readAll, close and the caption reset, and the window stays stuck showing a connection. I widen that guard to also accept MSComm1->lost(). I keep the readAll and close path rather than adding a separate branch, so a lost port is handled exactly like an open one.

For the message, I register a lost handler right after creating the port through makePort_. It logs "port <deviceName> lost: <reason>". The base class calls the handler once per loss, so the log cannot fill with repeats. The lambda captures this and reads MSComm1. That is fine because each new port gets its own handler. Still, I should check whether an old port object can outlive the reassignment and fire its handler late.

A test should use a port that reports loss while open. It should check that exactly one log line appears with the device name and reason. It should also check that a following disconnect click still sets the caption back to "Connect" and leaves the port closed.